Several source files each carry their own private copy of small filesystem checks: "is this path a folder", "is this a regular file", resolving a real path, "is this path at or below that one". The copies have drifted apart in name and detail. The project wants one shared set of these helpers that every caller uses, so the checks behave the same everywhere.

In the CLI source, an anonymous-namespace IsFolder wraps ::stat with S_ISDIR. AddImageArgument also runs its own inline ::stat with S_ISREG on each folder entry before calling AddImageFile. The program paths code has its own IsFolder and IsFile. The gallery code has private RealPath and IsSameOrBelow, plus an inline stat for the output folder. The file I/O code has yet another RealPath and an IsInside that does nearly the same work as IsSameOrBelow. I am moving all of these into the shared file I/O header. IsFolder keeps following links by default and gains an optional flag to use lstat. IsRegularFile follows links, as every copy did before.

For this file, I drop the local IsFolder and the sys/stat.h include, include "support/file_io.h", and have the per-entry check call IsRegularFile(folder + name). The rest of AddImageArgument presumably still calls IsFolder further down, and that call now resolves to the shared version with the default follow_links, so its behavior stays the same. Two things still need a look: that no other local helper in this file clashes with the new names, and that the file no longer needs stat for anything else. Tests should check that a folder argument imports only the regular files sitting directly inside it, in sorted order, and that a symlink to a JPEG still counts.